When counting cannot continue, the collector currently calls exit(1) from deep inside its code. This happens when a counter cannot be opened, when the open-files limit is reached, or when the measured pid is missing at the first read. Exiting there skips any cleanup and takes the decision away from the caller. The error message should still be printed where the problem is found. After that the collector should stop opening and reading counters, and report the failure to its owner, so that main decides how the program ends (status 1, without the closing output).

Right now, OpenPerf works through every item and opens a perf fd for each one. When PmuAccess::Open fails because descriptors have run out, the code prints the ulimit advice and calls exit(1). When it fails in whole-machine mode (m_pid == -1), it prints the attr details and perror output and also calls exit(1). ReadPerfRes does the same thing when the target's state is Gone on the first read. Because these exits bypass PerfMixed and main, nothing above them can close fds or choose the exit status.

My plan is to keep a member m_failed in Ostrum, exposed through Failed(). Each exit(1) becomes: set m_failed, then return. The open loop's body returns early, probably from a per-item callable, so I also check m_failed at the top of the body. That way nothing more is opened once one open has failed. ReadPerfRes returns false at its start when m_failed is set, and returns false after setting it in the pid-not-found case. I keep the messages where they are, so the reason is still given at the point it happens. An alternative would be to throw an exception. But the callers already use bool returns and flags such as m_targetGone, so a flag fits the existing code better.

Callers need to change as well. PerfMixed::Prepare checks Failed() after each OpenPerf and stops. run returns when the failure appears after Prepare or after a report. GetPrintStr checks Failed() after ComputeRes and returns an empty string. main still needs a look, so that it exits with status 1 when this happens. A test should check three cases: a failed open in whole-machine mode opens no further fds, a pid that is gone before its first read ends with status 1 and the message, and neither case prints the closing output.